At startup, any dangling link in the user's tree that has the name of a shipped entry gets replaced with a link to the shipped entry. That includes a link the salon made on purpose to a network share that happens to be offline, so their own setup is silently destroyed. Only links that led into the program's own package folder under an old prefix should be renewed. Every other link must be left alone.

Today linkShared returns early if the user's entry exists or the shipped target is missing. Otherwise, when the entry is a symlink, it removes it and links it to the shipped entry. A symlink whose target is gone reports exists() as false, so every dangling link is treated as ours from a moved prefix. That is wrong for a salon's link to an offline share. I want to recognise our own links by their target: the last component equals `name`, and the parent folder's name equals the package folder's name. I take the package folder's name from the last component of sharedRoot after cleanPath, because sharedRoot probably ends in a separator. Comparing full paths would not work, since the prefix is exactly what changed. Matching only the entry name would still catch a share mounted as /mnt/x/Styles3.

A test should pin down both cases. A link to /opt/old-prefix/share/<package>/Styles3 is renewed and lists its files. A link to /mnt/salon-share/Styles3 keeps its old target. The comments on linkShared need updating to say that only our own links are renewed.